A very long line in the rich edit is a real problem: one line many times the width of a row is probably expensive to lay out and edit as a whole. I want such a line held internally in several shorter rows, while nothing outside the editor can tell. The text read back, line count, byte length, line-from-offset, Backspace and Delete at a row boundary, typing, copying to the clipboard, pasting a long line and undo/redo must all behave exactly as for an ordinary single line, with CP932 byte positions unchanged. Otherwise saved files and every position-based feature would go wrong.

The editor treats each document block as one line, probably. `Text()` joins blocks with CR LF, `LineCount()` follows the block count, and byte offsets from `TextLength()` and `LineFromChar()` count a two-byte break between every pair of blocks. Cursor keys, clipboard conversion and undo snapshots probably make the same assumption. So if a long line is cut into several blocks for layout, every one of these paths would see extra line breaks unless the editor knows which block boundaries are real breaks and which only separate rows of one line.

I intend to cap a row at a fixed length, held as a constant on `TMyRichEdit` so a test can size its input from it. Blocks that continue a line get marked as continuations. I also considered soft breaks inside one block. They would leave the layout cost of the whole line in place, so real blocks with a continuation mark are the better choice. The mark then has to be honoured everywhere the code turns blocks into text or offsets. A row boundary contributes zero bytes and no CR LF. `LineCount` counts only real breaks. Backspace at the end of a row and Delete there act on the neighbouring characters and must never merge or split lines. Copy writes one `\n` only at real breaks. A long paste must be cut into rows of its own. Pasting at the end of a last line that has no trailing break must extend that line and not start a new one. The undo memory must bring the rows and their marks back as they were. From the benchmark's accounting, undo states now hold text as shared pieces with one format list per piece, and that layout must stay consistent with continuation rows.

Edge cases I have to cover: a row split landing next to a double-byte character, since byte lengths are counted with `Cp932::byteLength`; typing at a boundary after edits have changed row lengths; and the last line having no break at all.

The test builds a line of Japanese and ASCII words at least three rows long, placed between "a" and "z". It asserts the block count exceeds three while `LineCount` stays 3. It asserts `Text()` and `TextLength()` match the plain string and its CP932 length, and that `LineFromChar` of the last byte is 2. It then uses Backspace and Delete at the end of the first row, types "xy", and checks copy gives LF-separated text. Finally it pastes the long line at the end, confirms the line count stays 3, undoes three steps back to the original, and redoes all three.